The main window's animal list is not kept in step with the stock animals. After an animal is opened or edited, its row is not shown or highlighted. The list should show every stock animal in name order and refresh a single row on demand, so the open animal is visibly selected.

The database class can look up a stock animal by ID or name, check whether a name exists and count the stock animals. It has no way to hand the UI the data for the list rows. I am adding two public calls. One returns all rows in name order. The other returns one row by ID, with an empty ID in the result when the animal is absent, so the caller tells "missing" apart from "found" without another null convention. Both go through one private helper, stammListRows, which takes an optional onlyId. That keeps the row-building logic, probably walking basis.dbf the way findStamm does, in one place instead of two loops that could drift apart.

The main window then calls selectInList after opening, and it needs these rows to find or refresh the entry. I still need to check how StammListRow is defined and whether the name order matches the existing index. Tests should pin down the ordering, the empty-ID result for an unknown ID, and that a single-row fetch equals the matching entry in the full list.